A plug-in's editor comes from an outside hook today, so the CLAP adapter offers a fixed-size no-window editor instead of the plug-in's real one. That leaves the real editor, such as Tessellgrove's web view, unreachable from CLAP hosts. Each plug-in should supply its own editor once, in one way that every adapter uses, so the real editor opens under both VST3 and CLAP.

Right now the `Plugin` interface has no member that supplies an editor. The VST3 descriptor carries a separate `create_editor(Plugin&)` function pointer next to `create_plugin`. The CLAP side offers its gui extension with a no-window editor and takes its size from `editor_width`/`editor_height` in `ClapPluginInfo`. That is two adapters with two mechanisms, and neither one lets the plug-in itself decide. Tessellgrove owns its web view state, so it is the natural owner of its editor.

I'll add a virtual `editor()` to `Plugin` that returns `std::unique_ptr<Editor>` and defaults to nullptr, so existing plug-ins still compile. The header then has to include `editor.hpp`. The comment should pin down the contract. Adapters call it once, right after construction and after `params`, and own the result. Every call on the editor comes from the main thread. A nullptr means the plug-in has no editor, so VST3 offers no view and CLAP offers no gui extension. A throw fails the instance's creation. I'll drop `create_editor` from the VST3 descriptor, and drop the editor size fields from `ClapPluginInfo`, since the editor presumably reports its own size. Tests should check that `editor` is asked exactly once and that a plug-in without an editor offers no view. They should also check that Tessellgrove's view reports 900×600, opens and closes the web view, and that host parameter changes reach the page.